When the qualifier table editor saves, a failure to read or write the file brings up its error box while the file's folder lock is still held, so any other program trying to save waits on a dialog no one may be watching. A save that cannot get the lock in time is only told "not saved", with no way to try again. The save should report read, write and lock problems in one error box shown after the lock is released, offering Retry. A refused merge should say the tables were changed in the other program.

Today SaveQualifierTableFile opens a kv::FolderLock on path_ with SettingsMerge::SaveLockWaitMs and does its read, merge and write inside that scope. It calls LoadQualifierTableImage, which runs its own RunStep and shows FileErrorAsk when the read fails. Then SaveQualifierTableImage writes the file, either straight from the transposed grdQualifiers or from the merged rows, and it probably reports its own errors too. Both boxes therefore come up while the lock is still held. If the lock stays busy past the wait, the whole block is skipped, merged stays empty, and the user gets SettingsMerge::NotSavedMessage. That is the same text a genuine merge conflict produces, and it offers no Retry.

The user-profiles save has the same shape, and it is moving to kv::RunLockedStep: the lock covers only the body, the error box comes after the lock is released, and the outcome says what happened. I want the qualifier save to work the same way. I will pass QualifierTableFile::SaveErrorAsk(path_) as the error box. Inside the body I need calls that raise errors rather than show a box. So I will use ReadQualifierTableImage and WriteQualifierTableImage in place of the Load/Save pair, and leave the box to RunLockedStep.

One alternative is to keep the FolderLock scope and call Release before each box. But that needs every failure path handled by hand, and a busy lock still would not get Retry. The body cannot return a bool to steer the caller, so I will record an enum with the values Written, Merged and Refused. The code after the lock acts on it. Written resets asRead_ to held, rebuilds origins_ as 0..n-1, refreshes the expression and clears the changed flag. Refused shows SettingsMerge::ChangedThereMessage, reloads the window and returns false. Merged reloads and keeps the user's current table selected. The transpose of grdQualifiers into grdQualHidden, with Rows set to 0 when there are no columns, is needed twice: once to take held and again before a plain write. I will put it in a small lambda.

On edge cases: grdQualHidden now gets emptied after every outcome. Before, only the plain-write path emptied it. Any outcome other than Done returns false with no reload. That leaves the user's unsaved edits in place, which suits a failed or cancelled save. A busy lock used to lead to a reload, and it no longer does. The file-too-large case needs a look. LoadQualifierTableImage shows a box for it. I still need to check what ReadQualifierTableImage does there: it should raise, or otherwise fail the step, so a merge never runs against an empty image. A missing file still yields ReadResult::Missing and goes to ItemsChangedHere.

Elsewhere, SaveErrorAsk and the Read/Write pair must exist in the qualifier table file module. LoadQualifierTableImage is being split to share tablesText and fillImage. I should also check that RunLockedStep reports a busy lock as a retryable error, as the options-file write now describes.

Tests should pin several things down. If another program holds the lock, the error box offers Retry and the lock is not held while the box is up. A failed read or write returns false, keeps the changed flag set and skips the reload. An unchanged file is written plainly and resets asRead_ and origins_. A conflicting edit shows the changed-there message and reloads. A non-conflicting concurrent change merges and keeps the current table selected. A deleted file gets only the tables made or changed here. After each outcome grdQualHidden has no rows or columns.